Minimum Phase stays slow after the zeros are already known. Sampling the product of the roots on the unit circle costs the same even when the polynomial is real, yet half of those samples are just the conjugates of the other half. When the gain is real and the roots come in conjugate pairs, the evaluation should do about half the work and return the same samples. The multiplication test should cover that real case.

Today evaluateOnCircle evaluates c times the product of (x minus each root) at all m points e^(-2 pi i k / m) and shares the blocks out among threads when the work is large. For a real c and a conjugate-closed root set, the coefficients are real, so the sample at m−k is the conjugate of the sample at k. I plan to detect that case exactly, by sorting the roots and their conjugates and comparing, with a NaN root ruling it out. Only points up to m/2 get evaluated, and the rest are filled by conjugating. A tolerance-based pairing is tempting, but it could turn a slightly non-real product into a wrong result. evaluateBlock's bound then has to follow the size of values instead of m, and the block count and work estimate shrink with it.

In the test, the thread-shared case becomes real: conjugate pairs from pairs(1800, 0.9, 1.0) plus the real root −0.5, under the gain {0.75, 0.0}. That still crosses into the threaded path, and the comment notes that the number of samples there is even. The test has to match naive multiplication exactly as before, so the mirrored half must agree. The existing vanishing-at-1-and−1 case has a complex gain, so it keeps covering the full evaluation.